When the live test graph holds thousands of samples, the red curve is drawn as one polyline with a vertex per sample, so each redraw costs work in proportion to the sample count. Redraws should stay cheap for long, noisy tests. The curve must still look the same: unbroken across the box, with every peak and dip kept.

Today DrawCurve maps every sample from kFirstSampleSlot onward to a point in points_ and hands them all to drawPolyline. With a dense curve, many samples land in the same pixel column, so most of that work paints pixels that are already red. Thinning the samples to a few per column would be the obvious shortcut, but it drops spikes, and a spike is what the operator needs to see. What actually matters in each column is where the curve enters, where it leaves, and its highest and lowest points. So I gather per-column spans from points_. Within a column I fill a rect from the span's top to its bottom, as wide as the pen and padded by half the pen width at each end. A segment joins each column's last point to the next column's first point. A column with a single sample, or a flat one where top equals bottom, gets no rect, only its joining segments. The header needs reusable vectors for spans, segments and bars next to points_, so redraws do not reallocate.

The test fills the buffer with noisy, slowly rising values, then feeds a final lowest sample so the count reaches kLiveSampleLimit. It checks that every column has red pixels, so there are no gaps between columns. It checks that the newest sample shows at the bottom-right corner. It also checks that the topmost red row falls within a narrow band, so the padded bars do not push the curve's extent further than the old drawing did.